When the load sends back its fifteen program lists, several land in the wrong table rows. The pause list shows up where the mode should be, the mode list lands in the current-range row, and so on down to the short list. The program table then shows values that do not match what the load holds. Each list should fill its own row. The entry the load sends at position 11 should be ignored, and the Range list should keep what it already holds. A single-cell read-back that is garbled should also leave that cell and every step list unchanged. Both behaviours need tests.

Today `deal_program_value` copies entry i of the load's reply into `prog_columns[i]` and skips only i == 11. That is only correct if the load sends its lists in the table's row order, and it does not. The load sends pause, mode, current range, voltage range, short, then Ton through Set, then an entry with no home, then Vo, Io and Rco. The table rows run mode, current range, voltage range, pause, short, and so on, with Range at row 12. So the first four lists are shifted. Entry 12 onward happen to line up, and entry 11 is skipped, which leaves the Range list untouched more by accident than by design.

The fix belongs in the window code. I'll name the step lists with an enum in row order, ending in `prog_list_count`, and add a fixed table that maps each load entry to the list it fills, with -1 for entry 11. I considered reordering `prog_columns` to match the load instead. But the table rows, and whatever builds cells from them, index `prog_columns` by row, so that would break everything else. A permutation loop with special cases would also hide the mapping. An explicit table keeps the load order readable in one place.

In this test file I want a test that would have caught the shift. I'll preload the Range list with {"HIGH","UP"} and Vo with {"77","78"}. Then I'll feed fifteen entries whose values are all distinct, so any misplacement is visible. Entry 11 gets "99,98," so it is obvious if it lands anywhere. The test checks every list against its expected contents through `MainWindow::prog_list_count`. Range must still read HIGH,UP, and Vo must now hold the load's 13.5,14.5. Then I'll give a step count of 2 through operation 63, so the table is built from those lists. I'll compare all fifteen rows of both step columns against the cells as the table renders them. Step 1 is in LED mode and shows "***" in rows 11 and 12. Step 2 is CURRENT, shown as "CC", and has "***" in rows 12 through 15. That pins both the placement and the rendering.

The second concern is single-cell read-backs. A reply that is neither a number nor a word valid for that row should change neither the cell nor any step list. I still need to look at whether every handler already rejects such replies, and the test will tell me. It is data-driven over several cases. On the list side: operation 72 for the level, and operation 73 for the width with the input on, where the load button is passed along and a `modal_answerer` closes the warning. On the program side: Ton (53), max (57), pause (51), current range (49), and the mode's level (48). The mode case is special because the level cell is made anew, so I watch row 11 instead of the row I touched. For each case I snapshot the watched cell's text and all step lists before `deal_cfg_thread`, then compare both afterwards.

To support this I'll split `cell_text` into a `widget_text` that takes any widget, since the list table is a different table. I'll also add a `step_lists` helper that joins the three list-page lists and all program columns into one comparable list. The test needs `ui_mainwindow.h` to reach `w.ui->load_button`, and `modal_answerer.h` for the warning.

Edge cases worth noting: an empty reply ("\n") for max and width, a unit-suffixed value ("0.5s", "2.5V"), a lowercase word in a word row ("on" for pause), and a number in a word row ("30.0" for the range). Each case first asserts that the watched cell is non-empty, so an unchanged-but-empty cell cannot pass by accident.